When a recovered stretch has a long run of unknown bytes inside a paragraph's text, paragraph recovery treats everything around it as one paragraph. The run is long enough to hide one paragraph's end and the next one's start, so the output can fuse two or more paragraphs into one. It can also carry known bytes that were really the attributes of lost tags into the text. Such a paragraph should end at the run and resume after it as a new paragraph. Text caught between two such runs should be left out. Pieces with no real text should not be emitted.

Today TakeElement walks an element from its start tag and appends each stretch of text through AppendText, which stands U+FFFD in for unknown bytes. It stops only at tags. WholeParagraphs then decides whether to keep the element, based on remnants, mending and whether it has text. A run of unknown bytes in the text is never treated as a boundary. So "a", twenty unknown bytes, then "b" comes out as a single paragraph, even though those bytes could have been "</text:p><text:p>" with a different paragraph after them. Worse, known bytes between two such runs, like "2d57", could be the attributes of a start tag that was lost, and they would be printed as if they were text.

The threshold I want is the shortest run that can hold a paragraph end plus a new start: the length of "</text:p><text:p>", kept as kRunThatMayEndAParagraph. Shorter runs keep today's handling. RunThatMayEndAParagraph scans the text slice before the next '<' and returns the first such run, or the pair {to, to}. That return value needs a pair, and the new std::exchange needs <utility>, so I include it.

When TakeElement meets such a run, it sets reached to the run's end. It ends the current piece at the run's first byte, which appends one replacement character. It closes every open element and checks the result for well-formedness. It also reports the outermost open name through a new out-parameter, paragraph, and sets resume to the run's last byte. On the next call, with paragraph set, TakeElement starts from that byte. It opens a bare element of the same name, since any attributes are lost in the run, so a heading continues as a plain text:h. That gives the piece a leading replacement character before it runs on to its end tag. If that continuation meets a second run instead, it returns false, so the text between the runs is dropped. It still sets paragraph, though, so the piece after the second run is taken in turn.

A few cases need care. If the run falls where CanHoldParagraphs(open) is true, as inside a note or frame, there is no telling which text belonged to the note and which to the outer paragraph. So the outer element fails, and the search goes on to the nested paragraphs, which then split on their own. If open is empty there is nothing to continue, so it fails too.

In WholeParagraphs the loop has to keep going while paragraph is non-empty. It must also skip the StartsElement test then, since `at` points at an unknown byte and not at a '<'. The work budget still counts reached minus at. A split piece can come out with nothing but U+FFFD and white space. So I add HasKnownText, and drop any element that is a piece (a continuation, or one that ended at a run) and has no known text. HasText alone would keep these, because it counts U+FFFD.

The tests should pin down the split of a heading, with its attributes kept on the first part only. They should cover dropping the known bytes between two runs, and a span cut by a run, closed in the first piece and not reopened in the second. They should cover a paragraph that starts with a run. And for a run inside a note paragraph, only that inner paragraph should come out, split, while the outer paragraph is left out.